The stage classes mix two naming styles. Their internal helpers (ring and payload allocation and release, consumer registration, thread start and stop, the ring dispatch helper, the per-pass send and receive steps, detaching and made-up answer handling) use PascalCase. Neighbouring helpers such as hasRing, attached and forEachNotSentAnswer, and the runner's own methods, use camelCase. The log buffer and logger have the same mix. I want the internal helpers renamed to the camelCase style and the established stage entry points left as they are. Behaviour must not change.

Today DisruptorStage exposes its protected helpers under PascalCase names: AllocateRingAndPayload, ReleasePayload, ReleaseRing, RegisterConsumer, UnregisterConsumer, StartThread, StopThread, SetCore, WithRing and ResultOf. Yet it already has hasRing, and SetCore simply forwards to m_runner.setCore. ApiOrderReqSend keeps its private steps in the same style: SendBatch, ReceivePass, HandOverPending, Detach, ReportNotSent, HandOverMadeUp and DrainMadeUp. Next to them sit attached() and the free function forEachNotSentAnswer. A reader cannot tell from a name whether it is an internal helper or part of the interface the rest of the library drives. That is the real cost here. No bug is involved, only friction when reading and reviewing.

I am settling on camelCase for internal members. The newer accessors already follow it, including hasRing, attached, autoReLogin and the runner's running, start, stop and setCore. The rename itself is mechanical. The judgment is in which names stay. I keep DisruptorInit, ThdStart, SetBindCore, the PublisherMsg family, ProcessData, DoWork, TryPublishFrame and OrderTcpHandler unchanged. Other stages and the owning API call these by name. DoWork is reached through m_runner.start(*this), so the runner probably depends on that exact name, and renaming it would ripple well beyond these classes. Renaming everything at once would be more uniform, but it would turn a local cleanup into an interface change. The other option, leaving the helpers alone and only using camelCase for new code, would keep the mix indefinitely.

The bodies stay exactly as they are. DoWork still registers the consumer, then sends a batch through the mode's ring, then adds the result of the receive pass. ProcessData still detaches on a short send and reports the frame as not sent. The destructors still stop the thread before freeing the payload and the ring, with the same log messages. Only the identifiers move.

Several things have to change together. The header declarations must match every definition, including the template members sendBatch and withRing, whose definitions are instantiated from the lambdas in DoWork, registerConsumer and unregisterConsumer. ApiTraderRspSend is the other derived stage. It calls the same protected helpers in its destructor, in DisruptorInit, ThdStart, SetBindCore and the publish methods, and it has its own helpers: the public HasRoom and the private SuperLogFrame, DispatchPublished, OnInitTraderAnswer, and probably ProcessSuperLog. Any caller of HasRoom elsewhere needs a look. The logger side follows the same convention: the log buffer's GetCounts becomes getCounts and OrvoLog's SetMaxLogFileSize becomes setMaxLogFileSize. The tests that call those methods need updating as well.

There is one edge case to check. The new setCore on the stage sits next to m_runner.setCore. They are in different classes, so the call inside the stage resolves to the runner's member without ambiguity. I also have to make sure none of the new names collides with an existing member or with a free function visible in these translation units, because withRing's lambdas call free functions such as entry_processor_barrier_register by unqualified name. After the rename I will search the whole project for every old spelling. A missed call in a file that is built rarely would only show up later as a build error.

No new behavioural test is needed, since no logic moves. What has to hold is that the project builds cleanly and that the existing stage and log buffer tests pass unchanged apart from the renamed calls. That confirms the send and receive order, the detach and made-up answer paths, and the buffer counts are untouched. A final search for the old helper names should come back empty outside the names deliberately kept.